The clear buttons in the satellite picker's search field and the zone editor's channel filter show only an icon and carry no name. Screen readers have nothing to announce and hovering shows no tooltip. The list section's search already names its button "Clear search". Every search or filter field should name its clear button the same way.

Today the list section's constructor calls setClearButtonEnabled(true) on m_search. It then finds the clear QAction with findChild<QAction*>() and sets its text and tooltip to "Clear search". That code lives only in this constructor. SatellitePickerView and ZoneEditView just enable the clear button, so their buttons stay unnamed. I could copy the lookup into both views, but three copies of the same findChild trick would drift apart. I'd rather move it into one helper next to installAccessibleNames in the accessible-names kit and call that helper from all three places.

The helper needs the name as a parameter. The zone editor filters rather than searches, so its button should read "Clear filter". The lookup depends on the clear action existing as a child once the clear button is enabled. If it isn't found, the helper does nothing, same as now. A test should check that each field's clear action has the expected text and tooltip.